Every driver request in the Windows driver interface is built by hand in three steps: declare the record, zero it with memset, then stamp the property header with FillHeader. This boilerplate is copied across interrupts, subscriptions, interrupt counts, registers, mappings, DMA, auto-circulate and bit-file queries. It is noisy, and a future call site could easily skip the zeroing or the header. I want a single way to get a zeroed, header-filled request, with behavior left the same.

Right now ConfigureInterrupt, ConfigureSubscription and getInterruptCount, and the register, mapping, DMA and circulate paths elsewhere, each repeat the same sequence: declare the struct, memset it to zero, then call FillHeader with a property id and a get or set flag. Only the struct type and the two header arguments vary. The cleanest fix is a small protected member template on the class that takes the property id and flags and returns the prepared record by value. It must be a member because FillHeader is a const member. I prefer this to a macro or to a fill-in-place helper taking a pointer, because a caller cannot end up with a request that was declared but never prepared, and `auto request = ...` reads in one line. Returning by value copies a plain struct, and the compiler can probably elide that. The header needs to include <cstring> because memset now lives in the template.

The fields set after construction and the conditional expressions for property and flags stay exactly as they are. So ConfigureInterrupt still picks kFlagGet when enabling, and ConfigureSubscription still chooses kPropertySubscription or kPropertyInterruptCount depending on handleForm. One edge case is CirculateTransfer. It builds the extended record but sends only sizeof(CirculateTransferRequest) when not extended. That works only because the extended record starts with the plain one, so I'll leave a comment there. A test should check that each request's bytes are all zero apart from the header and the assigned fields, and that the header carries the intended property and flag.